Graph Mode's Examples menu is run from outside the window by a separate helper. That helper is a friend of the window and is reached through static entry points, so the window's internals are exposed to it. Callers such as tests cannot simply ask the Graph Mode window to run an example item or procedure by name. The function history is also only a bare text box with no label. I want the window itself to own and run its Examples menu, reachable by item or procedure name. I also want the history shown as a proper labelled list, "Drawn Functions", backed by a real record of the drawn functions.

Right now frmFunc declares ExampleCommands as a friend so that an example can write the fields and apply its own zoom. The tests call ExampleCommands::runExampleItem and runExampleProcedure as statics, and frmZoom builds the example menus by calling ExampleCommands::buildMenus. The window's history is a plain QTextEdit named rtb. The friend grants the helper access to everything private just to reach a few writes, and the statics probably depend on some global notion of the current window.

I'll make runExampleItem and runExampleProcedure public members of frmFunc. Both return false for an unknown name and do nothing while a draw runs. The item form accepts the name with or without "_Click". It hides the live tangent Line1, empties the fraction fields, runs the zoom preset and then the procedure. A procedure applies its own zoom where it has one, writes the fields and runs Draw. The friend goes away. connectExampleMenus wires the items, and exampleWriter hands the example code an examples::Write from examplecurves.h, so the examples get only the write access they need rather than the whole window. frmZoom builds the named items itself from examples::Table and examples::Submenus, skipping a missing submenu, and Graph Mode only connects them. I'm choosing this over keeping the helper and narrowing its friendship because a member call is what tests and menus naturally want.

For the history, rtb becomes a HistoryView under a new lblhistory label reading "Drawn Functions", and a HistoryLog history_ member keeps the entries. The tests then count entries rather than parse text, and the forward declaration of QTextEdit can go. The tests should call g().runExampleItem and g().runExampleProcedure. They should check that unknown names give false and that triggering items mid-draw changes nothing, while both calls still return true. After the draw finishes, running the procedure by name should update the fields and add a second history entry.